The registry emulation keeps each hive in an INI-style file. Every write does a fresh load, a change and an atomic save with nothing around them, so two processes, or two instances of the program, writing the same hive at once can lose each other's updates. The second save simply overwrites the first. This affects creating keys, deleting keys, writing strings, integers and binary values, and deleting values. The read-modify-write on a hive file should behave as a single step across processes, so concurrent writers never drop a change. Failures should still surface as registry exceptions.

Right now each mutating method in TRegistry follows the same steps. It calls loadHive(HiveFile()) to get an IniDocument, changes it, and calls saveHive if the change took effect. OpenKey with canCreate adds a section and saves without condition. DeleteKey removes every section at or below the path and saves only if something was removed. WriteString, WriteInteger and WriteBinary save only when SetValue reports a change. DeleteValue saves only when RemoveValue succeeds. saveHive writes atomically through SaveFileAtomically, so a reader never sees a half-written file. But nothing covers the span from load to save. Two writers can load the same old contents, and the later save wins. That is the lost update I need to close.

The fix is to hold a file lock across the whole load-change-save sequence. The project already has a file lock facility, TFileLock, so I plan to use it. I need to check its constructor and destructor to confirm it locks for the object's lifetime and throws EInOutError when it cannot get the lock. Rather than wrap each of the six call sites by hand, I'll write one helper, changeHive. It takes the file and a callable that changes the document and returns whether anything changed. Under the lock it loads, applies the callable, and saves only if the callable returned true. It then returns that flag. This matches what every call site already does, so DeleteKey and DeleteValue can return the helper's result directly.

I could lock only inside saveHive, but that would not help, because the race is between the load and the save. I could also take the lock inside loadHive and let go of it after saveHive. That spreads ownership across two functions and leaks the lock on the paths that return early. A scoped lock in one helper makes the early return for "no change" release it cleanly, and it does the same when an exception unwinds.

On errors: saveHive already turns EInOutError into ERegistryException. The helper also catches EInOutError, so a failure to take the lock, or to read the file, comes out as a registry exception too. I should check whether loadHive does its own translation. It does no harm either way. One change in behaviour to note: OpenKey used to save even when AddSection had nothing to add. Now it saves only if AddSection returns true. That is probably right, since another process may have created the key between the KeyExists check and the lock. I need to confirm that AddSection returns false when the section already exists, and does not return void or always true.

In WriteInteger I compute the "dword:" text before taking the lock, so the locked section stays short. For the same reason the callables capture by reference and do no I/O of their own. Readers still load without the lock. The atomic save gives them a consistent snapshot, so that is acceptable.

A test should run two writers on the same hive file, in separate processes or with separate lock holders if the lock works within one process. Each writer puts in a different value many times. Afterwards every value must be present. The tests should also check these points: DeleteValue and DeleteKey still return false, and leave the file untouched, when there is nothing to remove; a lock failure surfaces as ERegistryException; and OpenKey with canCreate on an existing key returns true without rewriting the file.